The per-record work in split execution costs more than it should. Each record pays for an out-of-line call to compute its span, even though the only unusual case is an unrecognised resolution. Each record's state is also spread across several parallel scratch arrays, so one record touches many cache lines. I want the per-record path to be faster on large inputs with results unchanged. Spans must still match exactly, saturating arithmetic must still clamp the same way, and an unknown resolution must still report the same NotImplemented error from get_span.

Right now get_span lives in this file as an ordinary function. It checks plan.unit_ms for zero. If it is zero, it reports NotImplemented under routine::get_span with the "Resolution not recognized" message and returns 0.0f. Otherwise it computes sat_sub(target_date, date) as a double, divides it by unit_ms, and narrows the result to float. The saturating helpers sat_sub and sat_mul are file-local, so nothing elsewhere can inline them. The scratch setup in exec_for_split sizes five separate per-record buffers: seen, last_seen_horizon, span_largest and span_smallest are each assigned R entries, and touched_codes gets 256 reserved. A record visit probably reads and writes several of these at scattered addresses.

My plan is to move the arithmetic helpers, sat_sub and probably sat_mul, along with the fast path of the span calculation, into a header so the hot loop can inline them. Only the rare error branch stays here, as report_unknown_resolution_in_span, so the inlined code stays small. I prefer this to tagging get_span inline in place, because that would drag the string formatting and the report call into every call site. partition still calls sat_sub, so it has to keep resolving through the header. The `<limits>` include can go from this file if nothing else here uses it.

For the scratch, I will fold the per-record fields into one RecordState and keep a single records vector, reset with RecordState{} per split. The default must zero every field just as the old assigns did. I still need to decide whether touched_codes is kept elsewhere or whether the reset now covers everything. Either way, every reader of the old arrays has to be updated, and I need to check that nothing relied on touched_codes to limit which entries get reset.

Tests should cover a few things. Spans must be bit-identical before and after, including near-overflow dates where sat_sub clamps to the int64 limits. An unrecognised resolution must still produce exactly one NotImplemented report with the same message and return 0.0f. Running several splits in a row must start each split from clean record state.